The automatic exposure and gain step has behaviour nobody has pinned down. It is unclear whether it reads each frame in the size the capture delivers for every binning mode. Hardware bin 4 in particular only halves the frame, and software bins deliver the full sensor size. Gain steps should scale with the model's gain range whatever its minimum. Stepping down should not go below 1. A frame offered to the auto-control thread that is longer than its buffer must be cut to fit rather than overrun it. I want tests that hold all of this in place.

The auto step, AutoExpGain, takes a raw frame pointer and decides from a sampled mean whether to move exposure, gain or both. It does not know the frame size from the pointer. It has to work it out from the binning set through SetResolution and from whether the camera bins in hardware. The existing wide tests cover 8-bit and 16-bit sample selection but not geometry. A step that assumes the output size for a software bin, or the full output size for hardware bin 4, would quietly sample the wrong rows or read past the frame. Nothing now would catch that.

I'll write a table-driven test over five cases: hardware bins 2, 3 and 4, and software bins 2 and 4. For each, the frame is built at exactly the size the capture delivers:
- hardware bins 2 and 3 deliver the output size;
- hardware bin 4 delivers twice the output width and height, because the sensor only bins 2 × 2;
- software bins deliver bin times the output size.

Only the rows from a fifth to four fifths of the raw height are lit, so a step that takes another stride or height lands in dark rows or beyond the buffer. The brightness is chosen so that the mean plus one, scaled by the binning factor, sits on the target of about 100. Hardware bins 2 and 3 are unscaled, while hardware bin 4 and software bin 2 multiply by 4 and software bin 4 by 16. The check is that no exposure change is issued. I fix the random source to zero so that any dithering is deterministic.

Gain steps are the second concern. With a range of 100 to 600, the small and large steps should be a hundredth and a fiftieth of the range, 5 and 10, not something tied to the minimum. I'll pin four behaviours, the first three from a gain of 200:
- a dark gain-only frame goes to 210;
- a bright gain-only frame goes to 195;
- a dark frame with auto exposure as well moves twice, to 205 then 215;
- with a range of 0 to 500 and a gain of 3, a bright frame in the combined mode stops at 1 twice.

Gain-only mode at that minimum asks for 3 minus 5, which is −2, and leaves clamping to the model. That is what the test records rather than an invented floor. autoGainMax is set to the range's top so it does not cap the upward steps.

The third concern is the thread. OfferAutoFrame copies a frame into the thread's buffer, which holds maxWidth × maxHeight 16-bit samples. I'll offer 4096 bytes more than that and step the clock in 10 ms increments. The first step comes after 200 ms. Since the frame is dark, the observable evidence that the copy happened is a raised gain. An overlong copy would probably show up under a sanitizer rather than as a wrong value, so the test mainly guards that the offer is bounded and still processed.

Whatever production fixes these tests need, such as the raw-size computation per bin mode or a bounded copy in OfferAutoFrame, still need a look in the camera source. These tests should state the contract those fixes meet.